Saving a diagram to a path that is already taken by a folder should fail cleanly. The folder and its contents must stay intact, no temporary file may be left next to it, and the error message should name the target file so the user knows what went wrong.

The save path probably writes the diagram to a temporary file and then renames it over the target. The existing test FailedSaveLeavesTheOldFile covers a failure that keeps the old file, but nothing yet covers a target that is a folder. In that case the final rename fails even for root, which is useful because the test then cannot be skewed by permissions. I need to check how saveFile behaves there. It may leave the hidden temporary file behind, or return an error that does not mention the path. If so, saveFile needs to remove the temporary file on a failed rename and build its message around the target path.

The test makes "taken.fsm/inside" with mkpath and saves a one-node diagram to "taken.fsm". It then checks four things: saveFile returns false, err contains "taken.fsm", the inner folder still exists, and the parent directory holds no files. The file listing must include QDir::Hidden so that a dot-prefixed temporary file would still be counted.